Saving files to a full disk is not handled the same way everywhere. The meter memory dump and the bank file each do their own save, and the dump only treats a negative write result as a failure. Every save should report why it failed and leave the old file whole.

Right now `runDump` opens a `QSaveFile` itself and only treats a negative `write` result as an error. A short write, which a full disk can cause, does not fail that check, so whether the dump is caught then rests on `commit`. `SaveBankFile` also uses `QSaveFile` directly. It checks the byte count but does not cancel the write before it returns. The stored module already has `saveBytes`, and it does all of this properly, but it lives in the data-file code. I will move it into its own `stored/SaveFile.h` and have both the dump and the bank file call it. `DataFile.h` will include that header, so its existing callers keep working. Both call sites then give back one error text through the same path.

The current test fails a save by making the folder read-only, and it skips itself when run as root. A better test imitates a full disk. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail with EFBIG. It then saves two sizes. One stays inside Qt's write buffer, where the failure only shows at flush or commit. The other goes past the buffer, which gives a short write. For both, the test should check that an error comes back and that it mentions "large". It should also check that the old file still reads "old". The limit and the signal handler must be put back before any assertion.